Attachments saved into the extraction folder get their unique name first, as an empty file, and their data afterwards by a second open of that same path. Between those two steps the name is not held. Whatever stands at it when the data is written receives the data, and that could be a link or a replaced file. An attachment should only ever land under a name that was free, never write through a link, and never replace anything already in the folder.

Today `SaveAttachments` asks `CUniqueFileCreator::Create` for a name. That call opens the name with O_EXCL and O_NOFOLLOW, closes it at once and returns the path. `SavePropertyToFile` then opens that path again by name to write the data. The exclusive open only proves the name was free at that moment, so the later write has no hold on it. I'll turn the order around. The data first goes to a file under a name the program makes itself, the folder plus `NewGuidString()` plus ".part". That file is then moved to the attachment's name with `renameat2` and RENAME_NOREPLACE, which neither follows nor replaces an existing target. Where the file system rejects that flag, `link` followed by `unlink` is just as exclusive.

`Create` becomes `Place(source, component)` on a renamed `CUniqueFileNamer`. It keeps the numbering and the EEXIST retry loop, and leaves the source in place on failure. The caller unlinks the part file if saving or placing fails. I'll also skip entries whose data is empty. Any other users of the old class still need a look.

Tests should pin down that each placed file carries its own content and that the part file is gone afterwards. Planted and dangling links should yield "evil (1).txt" and "dangling (1).txt" and leave the outside file untouched. A missing folder, an empty component or a missing source should return empty and leave the source where it was.